The main window has no way to learn what the displayed page loads or links to: its images, scripts, stylesheets and links. A feature that lists or saves those resources needs them as absolute URLs. It also needs a clear answer when the page is still loading, blank, or unreadable, and must stay testable without a real browser.

The browser pane interface today takes commands such as refresh and reports state such as whether a document exists and the top-level location URL. The window reaches the browser only through this interface so that tests can swap in a scripted pane, and nothing on it asks the page what it references. In the real pane, reading that list means running script in the page, and that answers asynchronously. So I'm adding a callback-based collect method rather than a synchronous getter. The contract: the answer comes on the GUI thread, always after the call returns (never re-entrantly), and at most once. No answer comes if the pane is destroyed first.

The result needs a status as well as a URL list. Collected with an empty list, Loading, Blank and Failed are all different situations, and the caller has to tell them apart. Failed is the default. The URLs are absolute, in document order, and each appears once. The WebEngine pane will need to track loading, probably through a new loading flag. The fake pane must answer through the event loop so it keeps the after-return promise. It also needs a hold mode so tests can answer later or never. Tests should pin down the deferred answer, the call count, and each status.